When the sound device initialises but its streaming thread could not be created, shutting sound down still waits for a thread that does not exist. It pumps messages and sleeps instead of returning promptly. Shutdown should finish at once in that case and still report success, so the program can exit cleanly.

Today ShutdownSound sets streamStopFlag to 1, signals streamWakeEvent if there is one, and then loops. It calls DispatchPendingMessages with 2 ms sleeps for as long as that returns 0 and the flag stays at 1. After that it sleeps in 1 ms steps, up to 5000 times, while the flag is still 1. Only the streaming thread moves the flag off 1. When CreateThread failed, streamThread is null and nothing ever changes the flag. Shutdown then runs until message dispatch reports an end, and after that sits through the whole bounded sleep. Probably the same happens whenever the thread is absent for any other reason.

The fix is to put the stop request and both waits under the existing check on streamThread, since a thread is the only thing they wait for. Gating on streamWakeEvent instead would be wrong: the thread can exist without the event, and SetEvent is already guarded on its own. A test should make both CreateThread and CreateEventA fail, confirm that InitSoundDevice still returns 0 and leaves streamThread null, and expect ShutdownSound to return 0.